A website settings file can stop the program outright instead of being reported as damaged. Today a number too large for a double, a file that nests arrays or objects very deeply, or a huge file can crash it, hang it or exhaust its memory. Any such file should be reported as damaged, like a syntax error, with a short reason and the picture settings left at their defaults. Separately, users want to set a limit on picture size in millions of pixels, read and written as "maxMegapixels" under "pictures", so that oversized pictures get no thumbnail.

ParseWebsiteSettings resets the settings and hands the text to Json::parse. It catches only Json::parse_error, and turns that into a damaged result with the line of the failing byte and the library's reason, minus its error code. Anything the parser throws that is not a parse_error escapes. A literal like 1e999 or -1e400 is such a case: the library reports it as a number overflow from a different exception class. Deep nesting is a second problem. The parser keeps its own nesting on the heap, but copying, destroying and dumping a deeply nested value recurse, so a file of a hundred thousand opening brackets can still use up the stack later. Nothing limits the size of the text either.

I will add a second catch for any Json::exception. The message-trimming code will move into one helper, so parse errors and other library errors read the same way. These other errors give line 0, because they carry no byte position. To limit depth I will pass the parser a callback that throws a private marker when an object or array starts at depth kMaxSettingsNesting or more. I will catch that marker and report the reason as "nests deeper than 64 levels". Stopping during the parse is better than checking depth afterwards, because by then the deep tree already exists and has to be freed, which is the recursion I want to avoid. Texts larger than kMaxSettingsFileSize are refused before parsing. The loader probably also needs to check the file size before it reads the file, and I still need to look at that.

The new maxMegapixels setting needs a field that defaults to 100 and a range of 1 to 1000. It is read through the existing ReadNumber and written by ToJson. The thumbnail code that decides whether to decode a picture from its header also needs to be looked at.

Tests should pin the exact boundaries. A file of exactly 1 MiB is read, and one byte more is refused. Nesting of exactly 64 levels is read, one more level is refused, and an empty object at the deepest level is refused too. The cases also cover both overflow signs, an unsigned value too large for "box", and maxMegapixels 0. In every refused case the status must be Damaged through both the loader and ParseWebsiteSettings, and the pictures must stay at their defaults. The new setting should also survive a ToJson round trip.